Opening an entry file probably fails with a spurious "changed" error on file systems that do not answer the attribute-tag query. The reparse-point and size check should work on every file system, without going back to the slow full-information call under Wine.

OpenLockedEntryFile opens the file without following reparse points, then checks three things. The attribute query must succeed, the file must not be a reparse point, and its size must match the expected one. If any check fails, RaiseChanged is called. The attributes come from GetFileInformationByHandleEx with FileAttributeTagInfo, which was picked because it asks for nothing beyond attributes. The catch is that a file system or driver that does not implement that class makes the call fail, and the code reads that as a changed file. GetFileInformationByHandle is not a fix. It also asks for the volume serial number, and Wine answers that through the mount manager, which costs more than copying a small file.

FileBasicInfo also carries FileAttributes, and every file system answers it itself, so I am switching to that class and FILE_BASIC_INFO. The reparse-point test and the size comparison through held->Size() stay as they are. The timestamps are just extra data we ignore. A test should check that a plain file opens cleanly, and that a reparse point or a size mismatch still raises the changed error.